While a body is dragged, every autosave copy re-indexes the whole body structure on the window's thread before it copies coordinates. For a large body this makes the tick that takes the snapshot noticeably long, and it happens again for each copy during the drag, even though a drag only moves coordinates. A copy taken during a drag should cost about as much as copying the coordinates. The benchmark should show the first copy's cost and a later copy's cost separately.

The benchmark now times one snapshot via SnapshotOf on the document body, and it reports that as "snapshot". SnapshotOf builds a TBodyIndex through IndexBody on every call, copies the coordinates and moves the incidences into the snapshot. Autosave will keep a TSnapshotTaker for each document. It indexes the structure between drags, and a Take afterwards copies only coordinates while it shares the incidences. A single number can no longer describe what the window's thread pays. I use one taker in the benchmark. The first Take, timed as first_snapshot, indexes the structure. Then one tick runs, standing in for the drag going on. The second Take on the same taker is timed as snapshot, and its result is the one the writer gets. That way, longest_while_writing and write measure the later copy, which is the one that normally happens mid-drag. The header comment has to explain both counters.

I considered timing the second copy only after a real coordinate change. But tick() already represents the drag, and for the cost that matters it is enough for the structure to stay the same. `start` can no longer be const because it is reused for the second timing. The taker's own test should check three things: a turned body shares the first snapshot's Incidence and still writes the turned text, a different body gets a fresh index, and a non-finite coordinate still raises the writer's error on later takes.